In the grid editor, Ctrl+Insert copies and Shift+Insert pastes, but pressing Delete does nothing to the selected cells. Users expect the plain Delete key to clear the current selection, just like the Clear command does. That would complete the classic keyboard set of copy, clear and paste.

Today TVL2Grid handles the copy and paste keystrokes in keyPressEvent by emitting CopyRequested and PasteRequested. TfmGrid forwards those signals to the acCopy and acPaste actions. Delete has no equivalent, so it probably falls through to the cursor-movement switch and is ignored. I mirror the existing pattern. The grid gets a ClearRequested signal, emitted only for Delete with neither Ctrl nor Shift held, and TfmGrid connects it to acClear's trigger. Routing through the action, rather than having the grid clear cells itself, keeps the document-editing logic, enabled-state checks and any undo handling in one place, the same way copy and paste already work.

Requiring neither Ctrl nor Shift leaves Ctrl+Delete and Shift+Delete open for other uses. The test puts a key at (5,4) and copies it with Ctrl+Insert. It then checks that Delete leaves GetKey(5,4) null and that Shift+Insert restores it, which proves the whole round trip goes through the actions.